Every call to the Reed–Solomon decoder with one or more erasures prints an erasure trace. A caller that tries many readings of one picture floods the output with these traces. That caller needs to be able to silence the trace during its trial readings. Ordinary single decodes should keep printing it by default.

Right now rsDecode calls printErasureRoots whenever ne >= 1. The debug argument has no effect on that call; the header comment even says the erasure trace prints whenever ne >= 1 and the rest only when debug is 1. The new robust decoding pipeline reads one picture under many variants: rotations, padding, scaling and shifted edge grids. Each attempt may call rsDecode with erasures, so the trace would repeat for every trial.

I could put the trace under debug, but that changes what current callers print. Adding a parameter would change the signature for every caller. So I'm adding a global flag instead, rsTraceErasures, which defaults to 1 and is declared extern in the header with a comment. The condition becomes ne >= 1 && rsTraceErasures. Everything else in rsDecode stays the same, including the decode result. The robust decoder will clear the flag for its trials and probably needs to restore it afterwards. A test should check that the trace is printed by default with ne >= 1, that nothing is printed when the flag is 0, and that the return value is identical in both cases.